The audio reader only handles WAV, WMA, Ogg Vorbis and MP3. Files in today's common formats, such as FLAC, M4A (AAC or ALAC), Opus, Ogg FLAC (.oga), APE, WavPack and AIFF, get no channel mode, sample rate, length, bit rate or tag texts in the catalog. These formats should be read as well.

Two related problems also need fixing. An Ogg file should be read by the codec it actually contains, whatever its extension says. AAC files in MP4 should report their real channel count. ID3v1 fields should not carry trailing blanks or zero padding into the catalog.

Today ReadStream dispatches on four formats. The Ogg case always goes to ReadOgg, which assumes Vorbis. ReadMpeg falls back to ID3v1 fields through plain Utf8(). HasAudioSignature and AudioFormatForExtension know only WAV, WMA, OGG and MP3. TAudioFormat therefore needs new members: Flac, Mp4, Opus, OggFlac, Ape, WavPack and Aiff. The extension list in the header needs FLAC, M4A, OPUS, OGA, APE, WV, AIFF and AIF. I expect the video side and other lists are being widened at the same time elsewhere.

For the new formats I don't want to write one reader per tag system. TagLib's PropertyMap already maps Vorbis comments, MP4 atoms, APE items and ID3v2 frames onto TITLE, ARTIST, ALBUM, DATE, GENRE and COMMENT. So one template, ReadTagged, can take any File. It reuses HasStream, CommonProperties and ChannelCountText, and falls back to DESCRIPTION when COMMENT is empty. A second small template, ReadTaggedStream, builds the file from the stream. The extra arguments cover FLAC's constructor, which needs the ID3v2 FrameFactory before the readProperties flag.

Ogg is a container, and the extension is only a promise about what is inside. I'll peek eight bytes at offset 28, where the first packet begins after a single-segment page header. "OpusHead" selects the Opus reader, "\x7fFLAC" selects the Ogg FLAC reader, and anything else stays with ReadOgg. All three enum values take the same branch and the same "OggS" signature check. I must seek back to 0 after the peek.

MP4 has a known trap: writers put 2 in the sample description's channel field of every AAC stream. For AAC I'll walk moov/trak and read up to 4096 bytes of the stsd, and only use a track whose data contains "mp4a". From there I find esds and step through descriptors 0x03, 0x04 and 0x05. The ES descriptor's flag bits decide which optional fields to skip. The AudioSpecificConfig then needs care: an escaped object type of 31 adds 6 bits, and a frequency index of 15 adds 24 bits before the channel configuration. Configurations 1 to 6 map directly and 7 means 8 channels. Anything else returns 0, and then I keep the stated count. ByteAt returns 0 past the end, so truncated data cannot read out of bounds.

For ID3v1, the fixed fields come back with zero or blank padding. The new Id3v1Text cuts at the first NUL and strips blanks at both ends. That way a padding-only v1 field counts as empty, and pick() doesn't prefer it over nothing.

Signatures: FLAC accepts "fLaC" or a leading ID3. MP4 needs "ftyp" at offset 4. APE accepts "MAC ", ID3 or "APETAGEX". WavPack needs "wvpk". AIFF needs FORM plus AIFF or AIFC at offset 8. I also want TagLib to read the descriptor that was checked as a regular file, rather than opening the path a second time. When the source is a TFileSource with a descriptor, I dup it and hand the copy to FileStream, which closes it. If the stream fails to open, I close the copy myself. Otherwise I fall back to the path as before.

Tests should cover these cases:
- An .ogg holding Opus, and an .opus holding Vorbis, are each read by content.
- An AAC m4a whose config says mono gives "Mono" while stsd says 2.
- The escaped object type and explicit frequency offsets are handled.
- ID3v1 "Title   \0\0" comes out as "Title", and an all-blank v1 field lets the field stay empty.
- Each new extension and signature is accepted, and mismatches are rejected.
- FLAC with a leading ID3v2 still reads.